The printf-style formatting table tests leave two behaviours weakly covered. Nothing checks what happens when a wide field's padding does not fit in a small output buffer. The "text ends at its first NUL" case is only tried as the first conversion in its own row. I want both pinned down so that a regression in buffer cutting or NUL handling fails the table test.

The table has a row for %c and its width variants (%C, %hc, %lc, %wc, %Tc) and a separate row, "x%cy" with 0, expecting "x". That row shows a NUL char ends the text, but only right after a literal and with nothing else formatted. I fold the NUL case into the end of the %c row as "%cy" with 0. The expected output then becomes "x|y|z|w|v|u|", with the trailing "y" dropped. This checks that the cut happens after several conversions of different widths have already been written, not just at the start. The separate row goes away and the comment moves above the merged row. The format is still valid, so the IsValidFormat check in the loop should still hold for it.

The other gap is truncation. The only buffer-size check today is Call(&FormatNarrow, 0, "abc") returning "", where nothing is written, not even the end. I add a case with a buffer of 8 and "x%20d" with 1. The test should pin that padding is written until the room runs out, leaving "x" and six spaces plus the terminator. The digit never appears, and the output is neither empty nor spilling past the buffer. That tests the edge where the cut falls inside the padding rather than inside the value.